When the 計算後代入 button (DainyuBtn2Click) copies a race's sign values into the per-venue layout, the sign index rows (away and home index, bracket average, and the bracket, away and home ranks) are left behind. Only the flags, marks and sign sums carry over. The per-venue copy should carry these rows too, so that it matches the race it was taken from.

CopySignValues assigns the SignValues base, which covers the flags, the marks and the sign sums. It then loops over 18 entries but copies only SpsMark. The six index rows on RaceCalc (AwayIndex, HomeIndex, BracketAverage, BracketRank, AwayRank, HomeRank) are never touched, so VenueRaceCalc keeps whatever values it had before. I plan to copy all six rows inside the same per-entry loop as SpsMark. I would rather not copy the whole RaceCalc, because the helper probably exists to take over only the sign data, and the other fields should stay as they are. I also need to update the comment above the function so it lists the index rows.

For the test, I extend the Dainyu2 case. It sets AwayIndex[2] and HomeRank[2] on the source race and then checks that both values show up in VenueRaceCalc[1][0]. It also still checks that venue 0 stays unchanged. Those two fields sit at opposite ends of the six rows, so they give reasonable coverage.